The status line's tooltip does not always show the full message. Messages that reach the line from the design read at start-up, or from the export as it runs, change the visible text but leave the tooltip stale or empty. These messages are often longer than the line, so the user cannot read them in full. Every message written to the status line should also appear in its tooltip.

Today only `showStatus` sets both the text and the tooltip of `statusLabel_`. The comment there says why: a message of the program's own is often longer than the line. Two other paths write to the label directly with `setText` and skip the tooltip. One is `startUp`, which shows the DBX status text after `TGetDesignInfo`. The other is the `showStatus` hook that `start()` passes to the exporter. Any message from those paths leaves whatever tooltip came before.

Copying the tooltip call into each site would work, but the next writer could forget it again. So I am putting both setters in one private helper, `setStatusLine(const QString&)`, declared in the header. `showStatus` converts its string and calls the helper. The start-up path and the export hook already turn code-page text into a `QString` with `FromCodePage`, so they call the helper with that. `statusLabel3_`, the file line, stays as it is. A test should check that after start-up, and after an export message, the label's tooltip equals its text.